Changing the user-level signing settings (certificate inclusion, verify flags on sign, key time-out check, token ID) blocks until every running operation of the wrapper finishes, even one waiting for the user. The settings should apply promptly and be read consistently.

Today SetUserParams wraps its four assignments in BeginWrite/EndWrite. That is the same exclusive lock SetParams uses to wait for running operations. So a settings refresh stalls behind any operation, including one waiting on user input. The readers are SignData, ISignData, GetCryptodataFromCache and SecretPartValid. They read IncludeCertInSign, CertificateVerifyFlagOnSign, CheckKeyTimeOut and TokenID straight from Params. If I simply dropped the lock, a signature could mix old and new values, and the TokenID string could be read while it is being written. I'd rather guard only the copy with a small mutex, FSlotMutex. I'll add UserParams(), which hands back all four fields as one snapshot.

SignData takes the snapshot once and passes it to ISignData, so one signature uses one consistent set. GetCryptodataFromCache reads CheckKeyTimeOut through it. IsUIDTypeSN moves out of line and also locks FSlotMutex. Whether SetParams takes FSlotMutex when it writes UIDType still needs a look. A test should change user params while an operation is in progress and check that the call returns without waiting.